Fleet collection runs each logger through its own port scheduler. That scheduler takes a list of tasks per port, hands back results through a callback, and tracks cancellation with an ad-hoc callback. The rest of the application now runs device work as jobs on per-port workers, so the fleet path duplicates that machinery and reads a different result shape. Fleet collection should run on the same job runner as everything else: one worker per port, with a simulated logger as a port of its own. Ctrl-C should cancel every logger's job. Each logger's result should still go into the store as it finishes.

Right now collectFleet puts the loggers into a vector of per-port task vectors. It uses a portOf map to group loggers that share a real port, gives each "sim" logger a list of its own, and records a rowOfLabel map so it can find each result's row later. Every task builds a LoggerProtocol and a throwaway CancelOnly progress that only forwards setup.cancelled, then calls collectLogger. The tasks go to setup.runPorts, which defaults to runPortsInline and simply runs everything in order on the caller's thread. The done callback saves each LoggerCollection and overwrites the row it finds by label.

This scheduler exists only for the fleet. The application already has a JobRunner, runJob, a CancelToken, and CollectPolicy/CollectResult for the collection job. The fleet setup struct is moving to a runner pointer, a catalog and a cancel token, and acceptsModel, cancelled and runPorts are going away. LoggerCollection now carries `result` of type CollectResult plus a `begun` time instead of `read`, and collectLogger takes a policy, a DeviceCatalog and a progress. This file has to follow all of that.

My plan is to drop PortTask, runPortsInline and CancelOnly, and submit one runJob per logger. I need a small helper, workerOf, to name the worker. A real logger's worker is its port string. A simulated logger gets "sim:" plus its label, so each simulated logger keeps a worker to itself, the way it had its own list before. Because the runner serializes jobs per worker, loggers on the same port still take turns in fleet-file order. The job body builds the protocol on the worker and calls collectLogger with the progress the runner supplies, so I don't need a fake progress. Cancellation now arrives through setup.cancel.

Results come back on the caller's thread through runJob's completion callback, bound to a local QObject context. collectFleet has to stay synchronous for its callers, so I count pending jobs and run a local QEventLoop until the count reaches zero. I only enter the loop when pending is above zero, because with an empty fleet, or a runner that finishes jobs inline, the loop would start with no quit still to come and never end. The completion lambda captures the row index by value instead of looking up by label, which also behaves correctly if two loggers share a label. The context object has to outlive every callback; it does, because the loop only returns after the last one has fired.

rowOf has to read the header from c.result.header. The drift condition also changes. It used to check that e.hostTime was valid, and I'll make it depend on r.clock.read(), meaning the logger clock was actually read. I should confirm that entryOf still fills loggerMs and hostTime consistently from the new result. In the CLI, ThreadedJobRunner replaces the old port runner, and a QTimer checks interruptRequested and cancels the flag. That needs a running event loop, and the local loop inside collectFleet provides it. The benchmark and any other caller of collectLogger switch to CollectPolicy and pass a catalog.

Tests should run collectFleet with an inline runner and check several things: rows come out in fleet-file order whatever order completions arrive in; two loggers on one port run one after the other; simulated loggers each get their own worker; an empty fleet returns without blocking; storeFailed is set when any save fails; and cancelling the token ends all jobs while still giving every row an outcome.